The X11 front end and the offline renderer each carry their own code for reading numbers from the command line and matching option names. The X11 side uses a long chain of name comparisons plus a private integer parser, and it works out its tick delay from its own preview constants. Two copies of the same rules can drift apart. I want both tools to share one way of parsing numbers, sizes and option names, and the tick timing to come from the animation core. Every option, limit and error message users see today must keep working exactly as it does now.

Today ParseOptions strips one leading dash from a "--name" argument. It rejects anything shorter than two characters or not starting with '-'. It then compares the name against each boolean flag in turn, checks a second list to see whether the option takes a value, and parses that value in an if/else chain. The numbers go through a local ParseInteger, which accepts an optional sign, digits only, and at most 20 characters, then uses strtoll with a range check. Geometry uses ParseDimension, which also requires a leading digit and caps values at INT_MAX / 4. The renderer has its own ParseDecimal and its own flag table that does the same job, so the rules live in two places.

The renderer is moving to shared helpers for decimal parsing, WxH sizes and option tables, and this file should use them too. I will describe the options as a table of name, id and whether a value follows, look the name up once, and handle flags in one switch. Value handling moves into a small ApplyValue function that returns only the explanation suffix. The caller then builds "bad value "X" for -opt" plus that suffix, so the wording of every message stays the same. Unknown names, including "-" and a bare "--", still give "unknown option"; "-h" and "-help" still stop with help; a missing value still gives "needs a value".

The sign rules need care. Today -delay, -seed and -ticks go through ParseInteger, which accepts "+5". So I will ask the shared parser to allow a sign for those three, with the same bounds: 0 to 10000000, 0 to 86399999, and 0 to LLONG_MAX. Geometry offsets were never allowed a sign, because ParseDimension required a leading digit. So they get the unsigned default, with kMaxDimension named as INT_MAX / 4 and the reason written beside it. Width and height go through the shared size parser with the same cap. It probably rejects zero the way the renderer's old check did, but I need to confirm that. I also need to look at whether the shared parser keeps the 20-character limit, or whether strtoll-style overflow handling covers it.

I could have kept the if-chain and only swapped the number parser in. But then adding an option would still mean editing two name lists, the boolean chain and the takesValue check. The table puts each option in one entry next to the switch that applies it.

TickDelayMicroseconds compares fieldWidth with kPreviewWidthLimit and picks between two microsecond constants. The animation core can probably already say whether a width counts as a preview and what the tick length is in milliseconds, so I will multiply that by 1000. The main loop's default delay needs the same change. I must check that the preview boundary is the same strict less-than, and that the millisecond values times 1000 equal the old constants. The include of printable_text also moves from core to cli.

Tests should pin these down. "-delay +5" is accepted and "-delay -1" is rejected. "-seed 86399999" is accepted and 86400000 is rejected. "-ticks" accepts large values. "-geometry 0x10" fails, "10x10+0+0" parses, and "10x10+-1+0" fails. "--black" works like "-black". The exact error texts for an unknown option, a missing value and a bad value are unchanged. The tick delay is the same for preview-width and normal-width fields, and an explicit -delay always wins.